When the failure polynomial's linear and quadratic coefficients are both negative, `load_factor` still goes ahead, although both roots are negative and there is no positive load factor. It should treat this case like a negative discriminant: note it and return 0, or return NaN when the stress is not finite.

Today `load_factor` bails out only when the discriminant lin² + 4·quad is negative. Otherwise it takes the positive root, written in two forms so that neither cancels. Now take quad < 0 and lin < 0 with the discriminant still non-negative. The product of the roots is −quad, which is positive, so both roots share a sign, and their sum is lin, which is negative. Both roots are therefore negative, and there is no positive load factor. The L < 0 branch then computes 2K/(sqrt − L) with K negative and sqrt − L positive, which gives a negative "load factor" instead of a noted failure.

I add that case to the existing guard instead of clamping the result afterwards. That way it shares the same NaN-for-nonfinite behaviour and the same report note, and the header comment should name both conditions. The K = 0 edge is unaffected because the checks are strict. FBChristensen has its own copy of this check and needs the same condition. A test should cover quad < 0, lin < 0, disc ≥ 0 and check both the 0 return and the NaN return for infinite stress.